Every start reads the whole journal file into memory, even though most of it is zeros laid out ahead for later commits (the file starts at 256 KiB). After a clean end only a few records sit at the front, so this is wasted work on every start. The start should read only as far as the records reach, and must still replay every commit after a crash, however far into the file they run.

Today `Journal::pending()` calls `readAll()`, sets `m_size` to the bytes read, and runs `journalformat::decode` from offset zero. It stops at the first record that fails to decode or breaks the sequence. Correctness is fine, but the whole laid-out file is read each time. I want to read a first part of 16 KiB and extend the buffer only when a record needs more. That means `disk::File` needs a positioned `read(offset, length)`, which `readAll` can then use. `m_size` has to come from `m_file.size()`, since the buffer no longer covers the file.

Growing the buffer and retrying `decode` is not enough, because `decode` returns nothing both for "too few bytes" and for "not a record". I could not tell whether to read more or to stop. So I am splitting the header check out as `journalformat::recordLength`, which checks the magic and the `MAX_PAYLOAD` bound and returns the on-disk length. `decode` can reuse it. The loop reads up to a header, asks for the length, reads up to the record's end and decodes. Zeros fail the magic check and end the loop. A torn record fails the CRC, and a gap in the sequence still ends it.

The tests need the file laid out the way the program lays it out. So `writeJournal` takes an optional size and pads with zeros. The new test writes 100 single-letter updates alternating between rows 0 and 1 and pads to 256 KiB. It expects "u" and "v", which are commits 98 and 99. That proves replay walks past the first part and across any boundary a record straddles. I still need to check that 100 records actually exceed 16 KiB; the row width is probably large enough for that.